Sandboxed commands are kept away only from the secret locations the tool already knows about. Users cannot name their own, such as a credentials folder or an agent socket elsewhere. I want a `[sandbox] secret_paths` setting (with `~` and variables expanded) whose places are hidden from sandboxed commands and whose reads are asked about. Places under the user's `/tmp` should only be hidden when a bound folder actually exposes them, because the sandbox does not show that `/tmp` otherwise.

Today `HideSecrets` walks a fixed `SecretPlaces()` list. For each place it resolves the real path, skips empty, root and duplicate results, and skips places tied to a write root. Everything else becomes a hide. The config side will supply expanded secret paths on the spec as `SecretPaths`. So the sandbox should pass `spec_.SecretPaths` into `SecretPlaces`, and the read-permission scope should build its list from the same call. That way the shell and the read tools agree on what is secret.

Once users can list paths, some will point into `/tmp`, for example an agent socket there. The user's `/tmp` is probably not visible inside the sandbox. Hiding such a place is then pointless and may try to mount over something that does not exist there. Skipping every `/tmp` place would be wrong, though. `BindWritable` can bind a folder from `/tmp`, writable or read-only, and a secret under that folder is visible again. So I need to know every folder `BindWritable` bound, not only the writable ones. I keep them in `shown_` as they are added, and skip a `/tmp` place only when none of them holds it.

This depends on `BindWritable` running before `HideSecrets`. That order still needs a look. Tests should check three cases. A configured path under `/tmp` with nothing bound from `/tmp` produces no hide. The same path under a bound `/tmp` folder is hidden, including a read-only bind. A `~`-prefixed configured path outside `/tmp` is expanded and hidden, and a duplicate of a built-in place is hidden only once.